The FSK recovery decoder is too slow on long recordings. Every input sample goes through the band filters, the tone correlator and the full per-frame decision step one after another, and the step also divides by each tone's amplitude squared on every frame. I want more throughput from the streaming entry point. It must decode exactly the same bytes, with the same timing decisions, however the caller splits the input into calls. The single-sample correlator entry point must keep working and behave as it does now, because other code may call it directly.

Right now `recover_samples` walks the input one sample at a time. It runs the high-pass and low-pass biquads, calls `correlate_sample`, which reads and writes the oscillator, running sums, slot and count straight through the `tone_correlator` struct, copies `d.corr.sums` into the ring `d.history`, advances `d.frame` and calls `step`. Because `step` is large and sits inside the same loop, the compiler can't keep the filter and correlator state in registers. Each sample reloads and stores it through memory, so the cheap inner arithmetic is buried under the decision logic.

I want two loops over a piece of input, 256 frames at most. The first runs the filters and correlator on local copies and writes each frame's sums into the history. The second then runs `step` over those frames in order. To keep the correlator state in locals, I'll pull the per-sample body into an inline `correlate` that works on a small register struct, with load and store helpers. `correlate_sample` becomes load, correlate, store, so its behaviour is unchanged. At the 1024-sample oscillator resync, `resync_oscillator` works on the struct, so I write the count back first and read the oscillator back afterwards. The rare full re-summation every 65536 samples moves into a separate noinline function so it stays out of the hot loop. I'm keeping this batching inside the decoder rather than asking callers to pass larger buffers, because the output must not depend on how the input is split.

Batching means the history now holds up to a piece's worth of frames newer than the one being decided. The ring has to grow by that much, or the decisions could lose frames they still read. So the size computed in `make_recover_decoder` gets the piece length added. `sums_at` clamps its time against `history.size()`, so it should subtract the same amount. That keeps its clamp window exactly what it is today and stops it reading frames that haven't been decided yet. The read of the previous frame at `(d.frame - 2) % d.history.size()` in `step` still lands on the right entry, since it uses the same modulus as the writes.

In `step`, I'll drop the divisions. I scale both energies by `amp0² · amp1²`, so `e0` becomes the raw energy times `w1` and `e1` the raw energy times `w0`. Both sides share a positive factor, so `e1 > e0` and the `start_energy_ratio` test come out the same. `pd` and `nd` both gain the factor `sqrt(w0 w1)`, so the crossing fraction `pd / (pd - nd)` doesn't change. Rounding may differ in the last bit, though. Any later use of `e0` or `e1` in `step` against an absolute level, rather than a ratio, still needs a look before I trust this.

The edge cases are a final piece shorter than 256 frames, empty input, and pieces that cross either resync boundary. The ring slot is taken from `d.frame % held` at the start of each loop and wraps at `held`. The second loop re-derives the slot, so both loops walk the same entries.

Tests should feed one long signal whole, one sample per call, and in odd chunk sizes such as 255, 256 and 257. They should check that the decoded bytes and sink callbacks are identical each time and match the previous output. They should also check that `correlate_sample` run past 65536 samples gives the same sums as before.